The worker pool that packs files in parallel processes belongs only to the command-line batch runner and sits in its own separate namespace. The window's batch run therefore packs one entry at a time, even on machines with many cores, so large lists of small files take much longer there than they need to. The pool should become ordinary archive-layer code under the project's common namespace, so that both front ends can use it. The command-line runner must keep working exactly as it does now, including interrupts and the handling of workers that die.

The batch runner in this file builds a `WorkerPool` when `s_.jobs > 1` and there is more than one slot. The pool is sized to the smaller of the job count and the slot count, and its work callback is `Work`, which returns a `JobResult`. When every worker has died, the runner falls back to `WorkerPool::Ended(i)`. `JobResult` also appears in `OutcomeOf` and `Finished`. All of these names are written without a namespace, while everything else from the library is written as `kt::`. They resolve because the pool lives in `kaltri`, probably through a using-directive or an include local to the tool. I am moving the pool into the archive layer and into `kt` so the window can drive it too. Once I do, these bare names stop resolving.

I could keep them compiling with a using-declaration, or with a namespace alias from `kaltri` to `kt`. I would rather write `kt::JobResult` and `kt::WorkerPool` at each use, the same way `kt::TBatchRun` and `kt::HeldCore` are already written here. An alias would keep a namespace that no longer has any code of its own. Any leftover `using namespace kaltri` and the include of the old header path in this file still need a look. They probably have to become `archive/worker_pool.h`, and the build files must follow the source's move.

The behaviour of this file should not change. `Work` still answers with `started = false` once `interrupted_` is set, and `Finished` still maps that to `Outcome::NotReached`. The pool now also sends a temporary path with each result and can report progress per item. This runner ignores both, and since parent and workers are the same binary, the longer message format stays in step on both sides. A test should pin down a few things: a run with several jobs gives the same outcomes in list order as a single-job run, a single job creates no pool, and an interrupt leaves the unreached items marked as not reached.